The MDSS similarity plot plug-in has no worked example. Nothing in the examples test suite exercises it end to end today. Other plug-ins have example scenarios that generate their own data, run under the host and get checked against known truth. The similarity plot has neither a volume-map example nor a surface-map example, so nobody can tell whether its plots come out at all, or whether they separate maps that really belong to different classes. I want both examples in the recipe list, with a test showing that they produce their plots and that the generated classes lie apart.

The examples test file holds a table of recipes. Each entry names a scenario JSON, the plug-in module it drives, the input files it expects, an optional data-generating script and an optional environment string. The ICA entry uses that last field for a fixed seed clock, because its random starts otherwise change from run to run. The file has module path constants for the CCD update, OBS and ICA plug-ins but none for the MDSS plot plug-in. Neither the recipe table nor any test touches that plug-in.

I need two recipes, mdss-volume.json and mdss-surface.json. Both drive the plug-in built as mdss_plot_plugin.so and both get their data from a shared mdss-data.sh script. The volume case needs CCValues.txt, Classes.txt and DistanceMatrix.txt. The surface case needs only DistanceMatrix.txt. The surface plot uses a random projection, so it needs a fixed ZR_SEED_CLOCK the same way ICA does. I'll add a separate kMdssSeedClock constant rather than reuse kIcaSeedClock, even though the value is the same today. The two examples are independent, and tying one to the other's constant would couple them for no reason. The volume case needs no clock, so its environment stays empty.

For checking, I'll rely on zrsynth, which is gaining an mdss generator that writes labelled maps plus a truth file. It also gains an mdss-summary subcommand that reads a transcript and reports mean distances within and between classes for each plot of all maps. The test can call that subcommand rather than parse plot coordinates itself. It prints "N maps, mean distance within classes ..." and "classes separate" or "classes do not separate", and exits nonzero if any plot fails to separate. I will check the status and look for "6 maps, mean distance within classes" and "classes separate" in the output. The six maps come from the generator's defaults, which I expect to be two studies by three classes. That needs a look before I hard-code it.

The test loops over the two cases under SCOPED_TRACE and gives each its own temp dir. For each case it places the scenario and runs mdss-data.sh with the binary directory. It then runs zrhost with the module, the scenario, a transcript and a plots directory, prefixing the case's environment string, so the surface entry carries "ZR_SEED_CLOCK=1765000000 " with its trailing space. The test checks how many plots the transcript lists: three for volume, two for surface. It checks that every listed SVG file exists under plots. Finally it runs the summary against mdss_study.vmp for volume and mdss_trial.smp for surface. A plot entry without an "svg" key falls back to an empty name. Asserting that an empty filename exists is weak, since the exists check would then pass on the plots directory itself, and I stream the entry's JSON into the failure message.

Other pieces have to move together. The plug-in-modules test currently treats this plug-in like the others, and that needs an explicit branch. Without a command the plug-in tries to plot, finds no overlaid maps, logs that it is exiting and returns false without message boxes or errors. The module spec's help string also needs its full anchor tail, which I believe is what the host emits. zrsynth needs the new subcommands registered in main. I still need to confirm that mdss-data.sh and the scenario files exist under the examples directory.

The test should pin down three things: the plot count per scenario, that every SVG really exists on disk, and that the summary sees six maps and finds the classes separated in every plot of all maps. The seeded clock keeps the surface result repeatable.